The test sources and several neighbouring files do not match the project's agreed code style. Switch arms sit on single lines, aggregate test tables are packed unevenly, trailing comments drift out of alignment, and some lines run past the column limit while others are broken early. Every time someone runs the formatter on a file they touch, unrelated lines churn, which clutters reviews and hides real edits. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to behaviour, test values or expectations.

The skills test file is laid out by hand in places. In `ZeroLengthDirectionsGiveNoNaN` each `case` label carries its assignment and `break` on one line. The case tables in `IsSpaceAheadCones`, `BeamAndInit` and `CalPassPointIsTheCentreOfTheFreeSpace` pack several fields onto long lines or break them unevenly. The lambda in the dribble-side test is a single long line. The trailing comments in `LargestAttackAngle` and `RunDefensePos` are padded to columns that no longer line up. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next edit to this file would drag all of these lines along with it.

The cause is that these files were written or edited without running the formatter, or before its settings were settled. Judging by how other code in the project breaks, the rules probably include a column limit of about 120, no short functions or short case arms on one line, one element per line once a braced initializer overflows, aligned trailing comments, and `>>` closing nested templates. The same drift appears in the formation parser, the player code, the walk tests and the walk benchmark, so those files get the same treatment.

I will run the formatter over the affected files and keep its output as is, not hand-tune each spot. A hand pass would only make a third style that the tool rewrites next time. The point is that formatting the file afterwards leaves it byte-identical. For the same reason I will not touch any value, name or comment text. Only whitespace and line breaks move. Comments such as "1 m: on the stop point" keep their wording and only shift column.

A few spots need a second look because the formatter's choices there are not obvious. In `RunDefensePos` the middle row no longer fits, so its target vector wraps onto its own line and its comment moves with it. I need to check that the comment still sits beside the right row and is not read as belonging to the next one. In `LargestAttackAngle` the "behind the ball or beyond the line" row goes the other way and collapses to one line. In `IsSpaceAheadCones` short rows like "too far" stay on one line while long ones go one field per line. That mix is what the tool does, so I leave it. In `ClearBall` only the trailing `180.0f` wraps.

Nothing else has to change for behaviour. Because the edits are whitespace only, the tables must hold the same entries in the same order with the same numbers. This is where a careless reflow could go wrong: a dropped brace or a field that slips into a neighbouring row would still compile in some aggregate layouts. I will compare the token streams before and after rather than trust my eye.

No new test is needed. The existing suites, the skills cases, the walk tests and the benchmark, should build and pass exactly as before, since no expression changes. The real check is that running the formatter on each touched file now reports no changes. If the project has a format check in its build, that check should come up clean for these files.